Picture files made by other programs come out wrong. Some metafiles from LibreOffice and gnuplot lose their size or shape. Some headers are wrongly rejected. Windows metafiles without the placeable header get an arbitrary size. Thin outlines in clip art vanish when drawn small. Text in some enhanced metafiles can bring the program down inside fontconfig. SVG drawings are not kept as vector graphics. Metafiles from real programs should open at their true size and shape and draw faithfully at any scale, without disturbing the rest of the program. SVG pictures should stay sharp when enlarged and still show up in other readers.

The metafile tests so far use only our own sample files, and those happen to avoid the awkward cases. One existing test, MetafileWithoutPlaceableHeaderIsStoredWithOne, pins the header we add to a bare WMF to exactly 2540 units per inch. That detail should not be fixed once a bare metafile's size comes from its window in other units. What matters is the size the stored header yields, so the check becomes WmfNaturalSize(info) equal to 200 by 100, alongside the existing m->size() check.

Files from other programs expose several faults, so I want tests on real files at known sizes at 96 pixels an inch. LibreOffice's flower, as both WMF and EMF, is 283 by 133. A tall LibreOffice WMF is 87 by 237, and gnuplot's sine EMF is 399 by 299. A variant of the gnuplot file puts its description where the optional header fields would be. A header of at least 100 bytes whose description starts at byte 88 is legitimate, so CheckEmf must accept it, and it must draw with zero differing pixels from the plain file. The check must still catch real damage: a pixel format of 40 bytes at offset 400, beyond the 100-byte header, has to fail with an error message.

A WMF stripped of its placeable header must take its size from its records. LibreOffice's window counts hundredths of a millimetre, but without the header the unit is unknown. So I keep the window's shape and cap the longer side at 1024 pixels, allowing one pixel of rounding. Storing it again must keep that size, and drawing it must match the placeable version within one percent of pixels. When both SetWindowOrg (0x020B) and SetWindowExt (0x020C) are missing, the drawn shapes give the frame. For shapes.wmf that is 199 by 89, and I check a red, a blue and a white pixel. A small helper, withoutRecords, builds such files by walking the record lengths, skipping the 22-byte placeable header if present and stopping on a record shorter than 6 bytes.

Clip art with pen outlines loses them when scaled down, because a pen shrinks below one pixel. Windows-era readers keep at least one pixel, and so should we. I test the yellow rectangle's frame, the circle's outline and the triangle's base at scales 1, 0.5 and 0.3. Each should have dark pixels in a band, while the inside of the circle has none.

The EMF converter calls FcFini after looking up fonts for glyph-index text. That tears down fontconfig underneath Qt, which later asserts inside fontconfig. Wrapping each call or reinitialising fontconfig would be fragile. An empty FcFini defined in the program is bound first by the dynamic linker, so fontconfig stays up. The test checks FontconfigShutdownDisabled, then runs sixty conversions interleaved with Qt drawing text in varied families and sizes. Qt's font list must still be there afterwards.

SVG pictures should become EMFs that carry the SVG source in a comment record and show a bitmap to other readers. FromSvg must give Kind::Emf at 300 by 150, pass CheckEmf, and return the source from EmfSvgComment. Reread and drawn at eight times the size, the rectangle frame must be a sharp 32-pixel edge, which proves the drawing comes from vectors. Run through the converter alone, the output must contain an image, and sampled colours must come out close to the originals. Broken SVG input must be refused with a message.